The text properties (PadId, SoftwareName, Timestamp) have a problem with BSTRs that contain an embedded NUL. Such a value is quietly cut at the NUL and stored, so the caller is never told. It should be refused with E_INVALIDARG, whatever its length, and the stored value should stay as it was.

Right now each text setter passes BstrToNarrow(newVal).c_str() to the model, and the model holds C strings. A BSTR carries its own length, so "AB\0C" is a valid four-character value, but the model reads only as far as "AB". The same happens when the full text is over the limit: the cut at the NUL makes it short enough, so a value that should fail is accepted. I am adding one shared helper for the three setters. It checks the full SysStringLen range for a NUL and throws CVTError(E_INVALIDARG) with the field name. That matches how a text over the limit is already refused, and the check runs before the model is touched. A null BSTR still goes to the setter unchanged, so it is still refused as no text.

The test goes into the existing loop over the text properties. It uses SysAllocStringLen so the NUL is actually stored, and it tries two strings: one that is over the limit as a whole and one that is short. For each, the setter must return E_INVALIDARG and reading back must still give the earlier "é€?".